The single move path in the play code assumes every caller has already decided that its move is legal. As a result, each source repeats its own legality checks, and a move that leaves its own king attacked can get through. A replay is also exempt from the "game over" rule, so a mate or stalemate reached in a movetext does not end the game, and later moves can still be played after it. The move path should be the one judge of legality for every source. A replay's mate or stalemate should end the game quietly. The header should describe this behaviour accurately.

Today joue_coup_partie is documented as taking a move already judged legal on tab_echiquier. Each caller therefore decides legality first. The replay does this with coup_valide plus a fallback through cherche_piece_identique for rooks and knights, and it opens a question box when the move fails. The move path itself only refuses when the game is over or when refus_coup_main refuses a move by hand (a mover whose flag has fallen gets PERTE_TEMPS), and it exempts SourceCoup::REJEU from the game-over test because a replay "rebuilds a record".

This causes three problems. Legality is spread across sources, so the network peer and the correspondence message would each need their own copy of the check. coup_valide on its own probably does not test whether the mover's king is left attacked. And because a replay is never ended in the path, a mate inside a movetext leaves the game open for moves after it.

I want the path to judge every move. Using a helper in the implementation, it checks that all four coordinates lie within 1 to 8 and that the source square is not empty. The piece must belong to the side to move, which here means its colour differs from dernier_trait. Then coup_legal must hold, which rejects any move that leaves the mover's own king attacked. A failing move returns REFUSE with no box, because each source reports its own refusal differently: the hand has its refus_coup_main box, and the replay asks its Yes/No question.

The game-over refusal now applies to all sources, with text 725 shown only for MAIN. Doing that safely needs the replay to end the game on its own mate or stalemate. The mate/stalemate ending is therefore split from the announcement, so a replay ends the game without a box. Only the clock test keeps the REJEU exemption, because a replay runs on no clock. The alternative would be to keep legality in each caller and just add coup_legal there. I reject it because it repeats the rule in every source, which is the very drift the header's "one path" promise is meant to stop.

Other pieces have to follow. The replay drops its own validation: it hands the decoded move to the path, and on REFUSE it retries from the other rook or knight before asking its question. It no longer raises and lowers numero_coup itself. The replay documentation should say that the path judges the move. The header's REFUSE comment and the CoupPartie comment change, since a CoupPartie is now a move asked of the game rather than one already judged. The coupe_partie note also gains the removal of later comments and evaluations, which should match what it now does.

Tests should pin down a few behaviours. After a two-player mate or stalemate, a MAIN move through joue_coup_partie returns REFUSE, shows text 725, and leaves the board unchanged. A move that exposes its own king is refused with no box. A replayed movetext that ends in mate ends the game, and refuses any moves that follow.